The labelling code reads word-order pixels by hand: it works out the word address, the little-endian load and the bit shift itself. Other glyph helpers are being moved to the shared bit-image accessors. This file should read pixels the same way, so there is one definition of the pixel order.

Today `black` in the labelling job computes the row pointer as `j.image + y * j.stride`, adds `2 * (x >> 4)`, loads a little-endian 16-bit word with `le16`, and tests bit `15 - (x & 15)`. That is word order with the leftmost pixel in the high bit. The same formula shows up as `pixel` and `get_pixel` in sibling files, and those are being moved to `plat::bits`. The reason is that a subtle slip in one copy, such as the wrong shift or the wrong endianness, would go unnoticed. I'll keep `black` as a thin wrapper around `plat::bits::get_w(j.image, j.stride, x, y)` rather than replace every call site, so the labelling logic stays untouched.

The risk is that `get_w` must match the old bit order exactly, with x=0 mapping to the 0x8000 bit of the first little-endian word. I need to include "platform/bitimage.h". I should also check that `le16` is still used elsewhere in this file before dropping anything. The bitimage tests comparing `get_w` against a reference bitmap at widths like 45 should pin down this equivalence.